The Tune Up event tests, for the overview and the process table, carry their own private way to listen to what the accessibility bridge sends a screen reader. They can record each event, turn the platform's accessibility on while listening, and summarise the events by type and place. Other tests in the suite will want to count the same traffic, such as those around announcements and sorting. Today they would have to copy all of that. The listening and the summary should be shared test support, and these two tests should keep checking exactly what they check now.

Right now this test file defines everything it needs to observe accessibility events by itself. A `Heard` record holds the event type, a `QPointer` to the object, and a "where" string. The "where" string is the object's class name plus the name of the nearest named `QQuickItem` at or above it. A free function `hear` is installed with `QAccessible::installUpdateHandler`, skips `LocationChanged`, and appends to a file-level `listening` pointer. `describe` groups the events into counted lines such as "3 × event 0x… on …" and sorts them. `EventLog` is an RAII class. It switches the platform accessibility on through `QGuiApplicationPrivate::platformIntegration()`, installs the handler, and puts both back when it is destroyed. It also reports through `works()` whether a platform accessibility exists at all.

None of this belongs to Tune Up. It is how any test would ask what a screen reader is sent. The announcer work nearby already has tests that turn the platform's accessibility on and send events by hand. More tests about what gets heard will probably want the same counting. Keeping the helper private means each of them copies the private Qt headers, the global handler pointer and the restore logic. It also means each copy's filtering can drift from the others. I'd rather have one definition in `support/accessibility_events.h`, next to the existing `support/keyboard.h` and `support/screen_harness.h`.

The move itself is mostly renaming. `EventLog` becomes `ormelin::test::AccessibilityEventLog`, `Heard` becomes `SentEvent`, and `describe` becomes `describeEvents`. The public surface must stay what these tests use: a `heard` vector that can be cleared and copied, `works()`, and per event an `object` (still a `QPointer<QObject>`, because `ofRows` takes one) and a `where` string. The overview test filters on `where` ending in "tuneUpStatCell:Disk". So the way `where` is built, with " in " followed by the nearest item's objectName, has to be carried over character for character, or that filter quietly lets the Disk cell's events through. The same goes for skipping location changes. The header comment has to keep that promise, so I'll point the file's opening comment at the header instead of restating the rule here.

I'm not turning the helper into a gtest fixture or folding it into `ScreenHarness`. A scoped object that starts listening where it is declared matters here. Both tests settle the screen first and only then create the log, so the events from the first layout are not counted. A fixture or harness member would listen from the start and would need its own reset. An RAII type also keeps the restore of `setActive` and of the previous update handler tied to scope, even when an `ASSERT` leaves the test early.

The edge cases stay as they were. An object can be on its way out when its event arrives, so the class name and where it sits are read at once and the pointer is only weak. `ofRows` already treats a null pointer as "gone". If there is no platform accessibility, `works()` is false and the tests stop at their `ASSERT_TRUE(log.works())`. Only one log can be active at a time, since the handler writes through a single global. That constraint stays inside the header now, and the header's comment should say so.

After the move, this file drops `QAccessible`, `QHash`, `QScopeGuard` and the private QPA includes. It keeps `QPointer`, which `ofRows` uses, and includes the new header. The include order gets tidied so `ui/kit/announcer.h` sits after the support headers. The checks themselves stay the same. The table test still allows at most three events outside the rows that came or went. The overview test still compares against each step's `most`. Both still print the grouped summary. Passing both tests unchanged is what shows the shared helper behaves like the old one.